Scaling an image through the row-at-a-time area scaler is slower than it needs to be, especially when enlarging vertically or when the scale factors are modest. Every pixel's channel sums are kept and divided in 128-bit arithmetic even when the numbers are small. Every destination row is also recomputed from scratch, even when several consecutive rows come from the same single source row and so must come out identical. I want this path noticeably faster while producing exactly the same output bytes as now, for every channel count and scale ratio, including extreme ones.

Right now `scaleRows` builds a column span per destination column. For each destination row it computes the row span, zeroes a `u128` sum per pixel and channel, and fetches each touched source row once. For every column it adds `rowSum × rowWeight` into those 128-bit sums, then calls `storePixel`, which divides by `u128(column extent) × rows.extent`. That is correct for any ratio, but the full-width arithmetic is paid even when it cannot overflow 64 bits. A destination row lying inside a single source row goes through the whole accumulate-and-divide machinery again, although its neighbours on the same source row produce the same bytes.

The first shortcut covers a row span with `rows.first == rows.last`. The row weight and the row extent are both the one-pixel value there, so that common factor cancels. Each pixel's truncated mean is just the column's `rowSum` divided by the column extent. A column that itself sits inside one source pixel gives back that pixel, so it is a plain copy of `Channels` bytes. The bytes match SampleArea's because floor((a·k)/(b·k)) equals floor(a/b). I also remember which source row `out` was last filled from in `outFromRow`. A consecutive row on the same source row then only writes the buffer out again. The sentinel has to be reset whenever a multi-row span overwrites `out`, or a later single row could wrongly reuse stale bytes.

The second shortcut is the width of the sums. A channel sum never exceeds 255 × area. The area is at most the widest column extent times the longest row span, which is `ScaleY_` or one pixel, whichever is larger. So I compute `widestColumn` while building the columns and test once, in 128 bits, whether that product fits `UINT64_MAX`. I considered deciding per row or per pixel. One check per call keeps the inner loop free of extra branching on data, and the bound is conservative anyway. When it holds, I accumulate into a `uint64_t` vector and store through a 64-bit path. That path replaces division by a shift when the area is a power of two, and otherwise divides plainly with the same clamp to 255. The `u128` path stays untouched for huge ratios. I allocate only whichever sum vector is in use.

`accumulateRow` now also runs inside the single-row loop, once per pixel, mostly over two or three pixels. So I force it inline rather than rely on the compiler's judgment across the two call sites. I keep it as one function instead of duplicating its body, so the exact summation order and the split between whole and partial pixels stay identical on every path.

The other downscalers in the tiled-block code are moving to a tiled box filter of their own. They don't go through this function, so nothing else here has to change. The 64-bit product `rowSum[c] * rowWeight` is covered by the same bound, because it is one row's share of the final sum.

Tests should compare this scaler byte-for-byte against the per-pixel reference across many cases. That means 1-, 3- and 4-channel images, and vertical enlargements where several destination rows share a source row. It also means ratios that alternate single-row and multi-row spans, to catch a stale `outFromRow`. Areas that are and aren't powers of two exercise both branches of the 64-bit store. Extreme scale factors should force the `u128` fallback, and clipped boxes starting at nonzero source offsets check the `firstColumn` arithmetic.